Checking for end of file is slow, and the programs do it before every line they read: each check seeks to the end of the file and back. The check needs to be cheap, and it still has to give the right answer after mixed reads and writes and when the file grows.

Right now at_end compares the position with OpenFile::size(). That function calls ftell, seeks to the end, calls ftell again and seeks back, and it resets last_use_. So every check throws away the stdio read buffer, and a loop that checks before each line refills the buffer every time. I would rather peek at the next byte. I call before_read() so the switch from write to read is handled, then fgetc, and on a byte I push it back with ungetc. While the byte is still buffered this costs nothing. On EOF I call clearerr, because otherwise the sticky EOF flag would make later reads fail after the file has grown through a write.

That leaves size() with no callers except read_record, which checks start >= size() before reading. I can drop that check. Reading past the end already returns 0 from take, so the record stays as it was. The test should pin down that at_end is false in the middle of the file after a write, and true once the last bytes are read. It should also show that writing at the end appends and at_end stays true. After seeking back, at_end should be false again, and a later read should return only the 2 new bytes.